The data-file memory test reads a process's resident memory and peak from /proc/self/status through a helper that lives privately inside this one test file. Other tests now need the same readings, for example to measure the peak memory of some work, and copying the parser into each of them would let the copies drift apart. The reading of VmRSS and VmHWM should live in the shared test helpers, so that every test measures memory the same way. This test's behaviour should stay as it is.

Today this file keeps its own memoryStatus in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key plus a colon, takes the first number after it, multiplies by 1024 to get bytes, and returns -1 if the file cannot be opened or the key is missing. The DISABLED_ReadsTheNamedFile child test calls it for "VmRSS" before the reader runs and for "VmHWM" after it. It then writes both numbers, separated by a space, to the report file that the parent test reads.

The shared process-check header already holds helpers in the kvtest namespace, such as awaitPidFile. I am putting an identical inline memoryStatus there, documented as returning -1 when the value cannot be read. Next to it I am adding a peak-reset helper that writes "5" to /proc/self/clear_refs so the VmHWM peak covers only the work that follows. On a kernel that refuses the write, it returns the old peak. I am moving the parser rather than rewriting it, so the numbers this test reports keep their exact meaning and the parent's comparisons need no change.

In this file, the work is to include common/KvProcessChecks.h, drop the local copy, and call kvtest::memoryStatus at both sites. The child test does not reset the peak. It still reports VmRSS before reading and VmHWM after, as it does now. Because the helper is moved unchanged, nothing new needs testing here. The existing parent and child pair keeps exercising it, and it should still read the file and report the same two numbers.